The debris layer is missing from the frame. The render pipeline has a slot for it after the main pass, but no frame routes into it. That slot is where pieces of the effect picture should break off the moving body, tumble under the material's physics and be composited over the picture. The Debris, Inertia, Collide, Ground and Material controls therefore have nothing to drive. The layer should run whenever it can at the render size. Its GL resources should be given back at clean-up, and when the layer cannot run, output should be unchanged.

At present the effect base class keeps a few loose placeholders for debris: a `debrisProgramsFailed` flag, a `debrisPictureTarget` pooled handle and a `debrisFrameCounter`. Nothing draws with them. `Clean` only releases the picture target, and step 18 of the render is an empty marker. `DrawMainPass` picks one of two targets, the scaled target or the host framebuffer, and reports the choice through `drewScaled`.

I want all of that state held by one owned member, a `DebrisLayer` from debris/, instead of more scattered fields on `FXBase`. Keeping it in one object makes it testable on its own and lets clean-up come down to a single `Release`. `FXBase` keeps two thin hooks. `PrepareDebris` decides whether the layer runs this frame, which needs a render size of at least 16 each way and programs that compile. `RunDebris` gathers the frame inputs and calls `Run` after the main pass. `DrawMainPass` takes a third out-parameter, `drewDebris`. When the layer runs, the main pass draws into the layer's picture target instead of the scaled target. The scaled path is skipped then, because the composite writes straight into the host framebuffer with the host viewport. The `resolution` uniform has to be set in that case too, since the target is not the host's. A compile failure must disable the layer until `Release` and not retry every frame. `Release` also has to clear that failure. A read-only `Debris()` accessor lets tests inspect the stage textures.

Tests should pin down several cases with a small keyed-disc scene. The stage textures should match a CPU model of one step. Pieces should bounce on a floor, fall through without one, and rise for gas and fire. Under the minimum size, nothing should change.